If the program gets a signal such as an interrupt while it is still starting up, it does not end the way other start-up failures do. It should end with one line on standard error and status 1, so every start-up exit looks the same.

Right now start_up calls allegro_init directly. exit_requested is only checked by the main loop, which runs once start-up has succeeded. So a signal that arrives while the library, drivers or window are being set up is probably handled by whatever Allegro installs, or it waits until the loop runs. Checking exit_requested between the steps would still leave gaps, and it cannot cut into a step that blocks. Instead, I want one shared start_allegro, also used by the editor, that takes over signal handling right after the library comes up. Until start-up is declared done, that handling ends the program with one line and status 1.

main then calls start_up_finished just before the loop. From that point a signal only sets the flag, and run_pass and shut_down finish normally. A test should send a signal during start-up and expect one stderr line and status 1. A signal sent after start-up should go through the normal loop exit.